The hand-shake deadline for incoming peer connections is counted on a steady clock of its own, not on the clock that can be set on the connection table. Tests therefore cannot drive a hand-shake timeout without waiting in real time. Deadlines should follow the table's clock, with the system clock as the default. When the receiver of a served file never sends its start offset, the upload window should say the connection timed out.

Today the table holds a mutable `platform::Clock*`. Its `clock()` accessor returns a reference and falls back to `platform::SystemClock::instance()`, so the header has to include the clock header. Each link records `acceptedAt` as a `qint64` in milliseconds of a steady clock, so a clock injected with `setClock` probably has no effect on when a hand-shake expires. I will make the link keep `m_acceptedAt` as a `std::uint64_t` taken from the table's clock. A helper will give the milliseconds since acceptance, and a separate path will close the connection when the hand-shake expires and set the timed-out status on the upload window.

On the table, nothing ever changes the clock through this pointer, so the pointer becomes `const platform::Clock*`. The accessor will simply return it, possibly null, and the caller resolves null to the system clock. That lets a forward declaration of `Clock` replace the include. Every caller of `clock()` that used the reference form needs a look and an update. The elapsed-time helper should not underflow if the clock reads earlier than the acceptance time. Tests should use a fake clock: advancing it past `m_handshakeTimeoutMs` without a start offset must close the connection and show the timed-out status, and advancing it short of the limit must keep the connection open. A table with no clock set must still time out on the system clock.